The game's key bindings for left, right, rotate, down and drop are written out in three places: the app startup, the bench game session and the headless test harness. Some copies use raw scan codes such as 0xCB and 0x39. Any change to a repeat delay or a key has to be made in all three, or they drift apart. Game types are also passed around as bare ints. There should be one shared definition that every caller uses, and game types should be passed by name.

Right now the GameSession constructor gets the CKeyboard instance and calls BindAction five times itself, for actions 1 to 5. It uses hex scan codes, a "never" value of ~0u, and delays of 0.2, 0.2, 0.3, 0.0 and 0.0. Startup has its own BindGameActions in an anonymous namespace that does the same thing with DIK_ names, and the headless harness has a third copy. I'm moving that function out of startup into a shared game header and calling it from all three. That way the bench and the tests exercise exactly the bindings the shipped game uses. Exposing startup's helper, or keeping the copies and adding a check that they match, would still leave the duplication in place. After this, this file no longer needs the Keyboard header.

While I'm here, NewGame takes a GameType instead of an int, so callers write kLineGame or kColorGame. g_GameType should probably be that type too, which I still need to check. The tests switch from hex codes to DIK_ names, so the harness needs to include dinput.h. A headless test should boot through the shared binder and check that left, right, up and space still move, rotate and drop the figure as they did before.